The player benchmark understates dropped pictures. Today it counts only the pictures the display throws away. When the decoder skips pictures to catch up, those never reach the display's count, so a clip can report "dropped=0" while the viewer plainly misses frames. The "no picture dropped" goal can therefore pass when it should not. The reported drop count and that goal should cover every picture of the clip that was never shown, and the output should still say how many were dropped at the display. Separately, it should be possible to run the benchmark on a single named clip instead of all of them, so one clip can be looked at quickly.

MeasureClip first calls BareDecodeCpuSeconds on the clip, which opens the file, decodes its best video and audio streams, and returns only the processor time. It then plays the clip through PlayerBench and takes seek times. The printed dropped figure and the "no picture dropped" check in MissedGoals both come from played.Statistics.Dropped, and that counts only what the display discards. Pictures the player's decoder skips to catch up never enter that count. So the benchmark has no figure for how many pictures the clip actually holds, and it cannot see those losses.

The bare decode already walks every video frame, so that is the cheapest place to learn the total. I'll have the bare decode return a small struct with the CPU seconds and the number of pictures decoded from the video stream. The Decode helper will take the whole Decoder so it can bump a per-decoder frame counter, and the picture count will come from the video decoder, which is the first entry. I'd rather do this than add a separate counting pass with ffprobe-style metadata, because container frame counts can be missing or wrong. Decoding gives the real number, and it costs nothing extra since the pass already runs. Renaming the function to DecodeBare fits, now that it returns more than a time. Its declaration and any other callers need a look so they follow the rename.

For the effective drop count I'll use the larger of the display's Dropped and decoded.Pictures minus Shown. Using the max and not a plain sum avoids counting a display drop twice, since it is already part of pictures-not-shown. It also keeps a sane figure if Shown ever exceeds the bare count, for example when the player repeats a picture or playback covers slightly more than the decoder did. In that case the difference goes negative, and the max falls back to the display count. MissedGoals will take this long long instead of the whole Statistics struct, because the struct no longer holds the number we judge by. The main line prints the effective dropped value. The second line adds the picture total and the display-only drop count before the list of missed goals, so both sources stay visible. Pictures is a long, so its format is %ld, and the display count is cast to long long.

The clip filter is simple. main scans argv for an argument starting with "--clip=" and takes the rest as the name. It ignores anything else, so options meant for other benchmarks still pass through harmlessly, and the header comment should say so. Run gets the name and skips clips that don't match, with an empty name meaning all. An unknown name quietly measures nothing, which I accept for a bench tool. The load-average lines still bracket the loop either way.

One subtlety: the bare decode must still run first so both passes read a cached file. Keeping its call in the same spot preserves that. The audio decoder's frames are counted too, but only the video count is used.

A test should pin down the dropped arithmetic. With display Dropped of 0, Pictures of 100 and Shown of 95, dropped should be 5 and the goal should be reported missed. With Shown above Pictures, dropped should equal the display count. Separately, a run with --clip=NAME should measure exactly that one clip.